Batch mode of the exact command only reads its inputs line by line from standard input, and it rejects input files given as arguments. Batch mode should also accept input files on the command line. It needs a way to force line-by-line output flushing, so results show up promptly when piped, and a way to silence progress output. Line buffering and progress should turn on by themselves when the output goes to a terminal.

At the moment RunExactCli hands a batch straight to RunBatch(options, in, out, err). CheckCombination refuses any positional arguments together with --batch, and --threads is the only option that counts as batch-only. I am extending the options with lineBuffered and quiet and reusing options.numbers as the list of input files. Batch then goes through RunBatchOnFiles with a BatchSettings value. Line buffering is on when --line-buffered is given or stdout is a terminal. Progress is on when stdout... no, when stderr is a terminal and --quiet is not given.

The terminal check has one catch. RunExactCli receives its streams as parameters, and tests pass string streams. So isatty on the descriptor alone would wrongly report a terminal under test. IsTerminal therefore also requires that the stream is the process's own std::cout or std::cerr. RunBatchOnFiles and BatchSettings still need to be written in the batch code, and I still need to check how an empty file list falls back to stdin.

Tests should pin down the new error messages, "--line-buffered gilt nur mit --batch" and the same for --quiet. The old test that rejected --batch with arguments goes away.